At the end of a problem the pupil only gets one sentence counting how many data, formulas and results were wrong overall. It says nothing about what kind of mistake each was, and nothing is kept for the teacher. The end of a problem should give a fuller account of the pupil's mistakes, and that account should be tied to the pupil's name and a results folder.

Today Explanations::summary takes three ints and builds either "Nessun errore in tutto il problema!" or "In tutto hai sbagliato …" through the counted helper, which picks the singular, plural or "nessun…" form. The session feeds it running counters (m_wrongData, m_wrongFormulas, m_wrongResults). Those counters only count mistakes. They can't say which slot was wrong or what kind of slip it was, and they know nothing about how many data and steps the problem asks for. So I'm dropping summary and counted from Explanations and adding slipOf. slipOf sorts a single typed-versus-expected pair into None, Number, Dimension, Decimal, Zeros, Unit or Blanks. The session will keep per-slot boolean arrays and count the data and steps asked, and a separate end-summary unit will build the closing text from those counts.

With summary gone, its summary_data and summary test cases in this test class have to go too. That test also checked whereTheFormulaIs("Rettangolo"), and that function stays, so the check still needs a new home. The new end summary and slipOf should get their own tests. They should pin the all-correct case, singular versus plural, a wrong unit versus a wrong dimension (m versus m²), decimal-point and trailing-zero slips, and a missing unit.